A junk clean can remove a browser's cache while that browser is running, if the browser started after the scan. It also mishandles an entry that stands for a refused root folder. Both kinds of entry should be left with a clear reason, and the cleaner's documented contract should say this.

Today JunkCleaner::clean leaves the entries of a root folder when the folder is now refused or is not the folder the scan pinned. Otherwise, unless the folder is missing, it hands them to the walker. The scan can now list a refused root as one entry that names the whole root and carries why it was refused. It also keeps a running browser's cache whole and marks it BrowserRunning. Neither kind of entry should ever reach removal. A browser started between the scan and the clean would still lose its cache, so the cleaner checks JunkPaths::browserRunning again at clean time.

The wholeRoot entry is checked first. It keeps the scan's obstacle, or falls back to UnsafeRoot when that obstacle is None. The browser check comes after the root's own refusal. The header comment has to describe these cases. "bytesRemoved" now means bytes whose storage was released, and it is summed with addBytes. Tests should pin both paths: a wholeRoot entry is left untouched, and a browser starting after the scan yields BrowserRunning with nothing removed.